Copying a CGrowArray should give an independent array with the source's elements and its grow-by setting, with room for that many more elements already reserved. Location records and histories are moving from std::vector to these arrays and get copied often, so their copies must behave like the source.

Right now the copy constructor default-initialises the members and then hands off to operator=. Whatever operator= does decides what a copy looks like. I still need to check it, but it probably does not carry m_nGrowBy, so a copy probably starts with the default grow-by and only as much room as its elements need. CDvdTreeLocation is switching selectedPath and expandedIds to CGrowArray, and CLocationHistory now keeps its entries in a CDvdPtrArray. Those copies should grow the same way their source does.

So I'll write the constructor out. It copies m_nGrowBy in the initialiser, reserves the source size plus grow-by, memcpys the elements and then sets m_nSize. The sum is computed in int64_t, and if it passes INT32_MAX I reserve just the source size. Reserve is called only for a positive capacity, and memcpy only when there are elements, because the source buffer may be null. The memcpy assumes T is trivially copyable, which matches how this template is used as far as I know. A test should check that a copy has the same elements and grow-by, that it owns its own buffer, and that an empty source with no grow-by copies cleanly.